The menu's keyboard shortcut can be set on GNOME, Xfce and Openbox/LXDE, but not on KDE Plasma. There, the binding is never written to the desktop's global shortcuts. KDE users should be able to bind the menu to a key combination like Meta+Space, just as users of the other desktops can.

Today shortcutDesktopFor walks the XDG_CURRENT_DESKTOP parts and maps them to Gnome, Xfce or Openbox. "KDE" falls through to Unsupported, so no store exists for it. I add a Kde value to ShortcutDesktop and match "kde" in the loop. I also need a conversion pair like the GTK and openbox ones. kglobalshortcutsrc writes combinations in Qt's own portable text form, for example "Meta+Space" or "Ctrl+Shift+PgDown". So kdeShortcut can simply format through QKeySequence with PortableText, and I don't need a hand-made name table. keysOfKdeShortcut parses the same way. It rejects anything that isn't exactly one combination or whose key is Qt::Key_unknown, so chords and garbage give nullopt.

Beyond the header, the store needs kdeShortcutStore. It writes the config file plus a desktop file for the command, and it probably notifies kglobalaccel over the session bus. The test gets a "kde" column in keyNames_data, seeded with expectations such as "Meta+Space". It also gets a seeded kglobalshortcutsrc whose other entries, like the kwin and konsole ones, must survive our writes.